The interpreter fuzz target never exercises the new per-interpreter memory accounting. Fuzz inputs should run under a memory limit small enough to be hit quickly. Once a program's globals are cleared, its account should hold nothing, so that leaks or double refunds in how strings and arrays are charged get caught.

The fuzz harness today installs only a step limit through TStepLimit::Install, which sets a line hook that terminates the run after kMaxSteps. After CallEveryFunction calls each function and checks that any error carries a message, nothing checks what the program's strings and arrays still hold. The interpreter now charges script-made strings and arrays to a MemoryAccount, with SetMemoryLimit, MemoryHeld, and an "Out of memory" failure. The fuzzer should push on both the failure path and the refund bookkeeping.

I'll set the limit inside Install, since every run already goes through it. I'll use 16 MiB, below the default, so inputs reach the limit within few steps and the out-of-memory path gets real coverage. At the end of CallEveryFunction I'll check that Clear() succeeds and that MemoryHeld() is then zero. That zero check is the property to pin down: every charge must be refunded once the last reference goes, including for arrays nested in arrays and for values that Grow or Settle resized.